The disk-space check before and during recording asks about the wrong folder in some cases. For an output on a network share (\\server\share\...) the query is refused, so the check silently never runs. For a file at a drive root, it asks about "C:" rather than the root. The check should work for every kind of output location.

Today folder_of takes everything before the last backslash or slash and strips trailing separators. For C:\Videos\take.mp4 that gives C:\Videos, which GetDiskFreeSpaceExW accepts. For \\server\share\take.mp4 it gives \\server\share, and that API only accepts a share name that ends in a backslash, so the check fails and never runs. For C:\take.mp4 it gives bare C:, which names the drive's current folder rather than its root. I keep the stripping, so repeated separators still collapse, and then append exactly one backslash whenever the folder is non-empty. A mixed path like D:/clips//take.mp4 becomes D:/clips\, which should still be fine. A bare file name still yields an empty folder, so the current folder's volume is used as before.

The existing test that compares the queried folder needs to expect the trailing backslash. A new table test should pin the exact folder strings for a normal folder, a drive root, a share, mixed separators and a bare name. It should report zero free bytes so no file is ever created.